The writer fault-injection loops check files written directly, the line map, stored results and the settings store. They do not cover the SQLite-backed job results table, which is written through the wrapping VFS over the same system calls. A failed or interrupted write to that table could therefore lose earlier rows, leave half a batch behind, leave stray journal files, or block the next writer, and nothing would catch it. I want the results table's batched insert covered by the same loops. The checks should be: rows committed earlier survive, a batch lands whole or not at all, and a later writer can still append.

Each loop is a Writer with three parts. The setup prepares a TempDir. The write action can fail at an injected fault. The check receives the Outcome and verifies what is on disk. Each writer runs in its own TEST so ctest can run them side by side, for example generation(settings) under GenerateFileAndMap. The results table goes through SQLite and a VFS that wraps SysCalls, so it is the one store whose consistency depends on SQLite's journaling rather than our own temp-file-and-rename. That is why it needs coverage.

I'll add a resultsTableBatch writer. Setup creates results.db with JobResultsTable::create and commits one batch containing "old". The write step opens with open(true), calls beginBatch, inserts "new1" and "new2" under key "k", then commitBatch and close. It reports success only if every step returns 0. Reading back goes through a small JobResultsCallback collector that records each record's line from search("k"). If initialize, open(false) or search fails, the helper returns a single "failed" entry, so that case shows up as a mismatch instead of an abort. I'm assuming search keeps insertion order. That probably holds for a plain rowid table, but I need to confirm it.

The check accepts two states. The full sequence old, new1, new2 is always acceptable. The state with only old is acceptable only when the outcome was not Succeeded. A half batch fails in every case, and so does a reported success that lost rows. A fault can land after SQLite commits but before close returns. That gives a failed outcome with all rows present, and the check allows it.

The check then has a next writer append "next" and requires exactly the previous rows plus "next". This proves a hot journal left by the fault is rolled back or cleaned up and the database isn't stuck locked. Last, the directory may contain only results.db. Any journal or WAL left over after the next writer has finished would be reported as left behind. The test file needs an include of Platform/JobResultsTable.h, and a new TEST(WriterLoops, ResultsTableBatch) calls runAndReport on the writer.